When a movie reaches its natural end, the player closes straight after the last frame's wait. That cuts off the sound for the final frames, which the device has not yet played. At a natural end, playback should let that sound finish, waiting no longer than the sound's lead. Skipping or quitting should still stop at once. The playing time reported in the summary should not include this extra wait.

Today QuarvWait paces the frames, and nothing after the last frame waits for the audio. Sound runs ahead of the picture by the timing track's Lead, so when the final frame has been shown, up to a lead's worth of its sound is still queued in the device. The position estimate is no help in deciding when that sound is done. With two blocks queued at once, it can pass the end of the shown frames' sound long before the device returns the block holding it. So I'll compare the end of the shown sound, ClockBase plus Clock/1024, against the driver's played position when the driver offers one, and fall back to PlayPosition otherwise. I'll also cap the wait with a timer: once elapsed milliseconds times BytesPerSecond reach Lead times 1000, the call returns 0 whatever the device reports. That keeps a stalled device from hanging the player.

The first call records PlayOutStart (storing 1 if the clock reads 0) and closes the last frame's time with MeasureFrameTime. QuarvSummary then measures TotalTime up to PlayOutStart rather than to now. A missing timing track, a paused sound or a read error returns 0 at once. The player interface needs a PlayOut hook. A test should queue two blocks and check the result at several elapsed times for a large lead and a small lead, including the case where the estimate is already past the end. It should also check that TotalTime stops where the play-out began.